The singles list in the editor reads each name on the page by asking the plugin again and again: the current single, then the name and modified flag of every row, one call at a time. Each call takes the engine lock separately. Between two calls the engine can change, for example on a program change or an edit from the host. The page can then mark the wrong row as current, or show a mix of old and new names. Redrawing also keeps the engine lock busy far more often than it needs to. The page should come from one consistent read of the engine.

Right now `setSingleNames` reads `getCurrentSingleIndex` once. Then, for each of the `PageSize` labels, it calls `getSingle`, `getSingleNumberAsName` and `isSingleModified`, and at the end it asks `isSingleModified(current)` again. Each of those calls probably takes the engine lock on its own. Edits from the host or audio side can land between them, so the highlighted row, the asterisks and `m_shownModified` may describe different moments. The work elsewhere is moving toward the editor never being called while the lock is held, and that makes it more important for the editor to read in short, single bursts.

I'll fill an array of the single indices for the page from `m_indexMap`, bounded by `PageSize`, `SinglesPage::Size` and the map's end. Then I'll make one `getSinglesPage` call that returns each entry's preset, valid flag and modified flag, plus the current index and its modified state. The page is allocated with `make_unique` rather than on the stack because it holds whole presets, probably too many for a comfortable stack frame. Labels past `count` are cleared, the same as rows past the map's end are now. An entry that isn't valid shows its number with no name. The highlight and the reset button come from `page->current` and `page->currentModified`, so they agree with the rows. `getSingleNumberAsName` is still called per row, and I'm assuming it only formats the number without reading engine state; that still needs a check.

A test should pin down that the page's current index, the per-row modified flags and the reset button state all come from the same snapshot. It should also check that a short last page clears the leftover labels.